The ripped-songs totals and each row's Ripped column count every title change as a finished song. That includes partial songs, short items such as jingles or ads, and repeats the rip skips. The counts should reflect only whole songs actually kept. Users also have no way to choose what rips keep of the songs they hear. They need a Recording Options entry in the window, and scheduled rips should follow the same choices.

Today Radio_OnNewSong passes sender->SongCount() to ShowRipSong. That call treats every new title after the first as a song that has just ended: it bumps the kRippedSongs total (and kRippedWishedSongs on a wish channel) and writes songCount into the row's Ripped column. A title change is not the same as a kept song, so whatever the engine discards still gets counted. To fix this I'll split the notification in two. ShowRipSong(id, title) only shows the new title; it seeds the Ripped column with "0" if that column is empty so the row doesn't look blank before anything is kept. A new ShowKeptSong(id, keptSongs, wishChannel) is driven by the manager's OnSongKept through Radio_OnSongKept. It adds to the totals and writes KeptSongs() into the column. That way counting follows the engine's own decision about what was kept, and the UI doesn't try to guess from title changes.

The rules come from ReadSongRules on the settings and are passed to the manager at creation. RecordingOptionsCommand runs the dialog, checks the result, stores it and applies it, which affects rips started afterwards. The schedule mode should read the same rules. StartRip now also takes the caption. The test API and the stress harness need the split calls. The layout test should pin down the new button and the popup entry after a separator.